The shared test helpers for a scratch directory and for reading a file back into a string have names that are easy to confuse with other, unrelated functions of the same name. Rename them consistently across every test so the suites stay readable and build cleanly.

Today each test fixture holds a TempFolder member, uses its dir and its slash operator to build paths, and checks results with ReadFile, which returns the file's bytes as a std::string. The name ReadFile probably collides, or at least reads as if it collides, with a platform function of the same name, and TempFolder is vague about what it owns. I want names that say plainly what they are, and I want the same name used in every suite rather than keeping aliases for some tests. WriteFile stays as it is for now. The helper definitions themselves still need a look, and the rename has to reach every suite that uses them: skin images, playlist save and model, the playlist file reader, the ROM cache and ROM list, wave folder, and the directory fixtures.

The risky part is behaviour. Even though the new reader is called a text reader, the callers feed it BMP images, CP932 playlists with no byte-order mark, UTF-8 files that start with EF BB BF, and binary cache files. So it must keep reading in binary mode and return every byte, with no newline translation and no stopping at NUL. The scratch directory must keep the same dir member, the same path joining and the same clean-up. No new test is needed. The existing comparisons, such as the byte-for-byte playlist check and the BOM prefix checks, already pin down that nothing changed.